When no --range is given, the command-line search looks only at the first catalogue entry and everything below it. In a collection whose catalogue has several top-level entries, that silently leaves out every other top-level entry, and "--range 0" is rejected outright. So there is no way at all to search the whole collection. The tool should treat --range 0 as the whole collection whenever the catalogue has more than one top-level entry, and use that as the default there. Single-entry catalogues should keep their current behaviour, default 1. The usage text should say so.

Today Options::range starts at 1, and rangeGiven records only whether the user typed --range. LoadCatalogue reads kolva.dir, then throws a UsageError for range 0 whatever the catalogue holds. After that it checks the slot with IsValidSlot. An untyped default the catalogue cannot serve is reported as a collection that cannot be searched, and a typed slot beyond the catalogue is a usage error. The trouble is that "the first entry" is the whole collection only when the catalogue has a single top-level entry. With several roots the default quietly covers only one of them, and slot 0 is closed off.

The right default depends on the catalogue, so it can only be settled after the catalogue is loaded. I'll do it inside LoadCatalogue. If the user did not type a range and the catalogue has a whole collection (HasWholeCollection), the range becomes kWholeCollection. A whole-collection range on such a catalogue is then accepted at once, with no slot check. On a catalogue without one it keeps the existing "--range 0" usage error. I could carry a separate effective range alongside Options. Writing it back into the options is simpler, because the code that later builds the search and the result rows probably reads o.range directly. I will still check how those paths handle slot 0. So LoadCatalogue takes Options by non-const reference, and Run takes its Options by value so the caller's copy stays untouched.

Edge cases come next. A typed --range 1 on a multi-root catalogue must still mean the first entry only, because rangeGiven blocks the override. On a single-root catalogue the default stays 1 and the old validation and messages apply unchanged. An empty or cut catalogue presumably has no whole collection, so it still falls through to the existing "cannot be searched" path for the default. That depends on HasWholeCollection returning false there, which I should confirm. The usage text and the rangeGiven comment need rewording so they no longer promise a default of 1 everywhere.

Tests should cover four cases. An untyped range on a multi-root catalogue must yield rows and totals from every root. An explicit --range 0 there must give the same result. An explicit --range 0 on a single-root catalogue must still be a usage error. An explicit --range 1 on a multi-root catalogue must still cover only the first entry and its descendants.